When a file is already open, RenameInFolder should always rename it through that open handle. Today, if the target's full system path cannot be resolved, it quietly falls back to renaming by name. It should fail and report the reason instead.

Right now RenameInFolder computes targetPath only when `open != kNoFile`, and chooses the handle-based branch by checking whether targetPath is non-empty. An empty result from SystemPath therefore looks the same as "no handle was given". Control then drops into the other branch, which is probably the by-name rename. That defeats the point of passing a handle: the caller asked for the rename to act on exactly the file it holds open. I will branch on `open != kNoFile` alone and resolve the path inside that branch. If the path comes back empty, I set *error and return false.

SystemPath may not set a Windows error on every failure path. So I clear the last error with SetLastError(ERROR_SUCCESS) before the call. Afterwards I use LastError() when GetLastError() is non-zero, and ERROR_BAD_PATHNAME otherwise, so the caller never gets a zero error code alongside false. The FILE_RENAME_INFO construction after that point stays as it is. A test should make SystemPath fail while a handle is passed, and check three things: the function returns false, the error code is non-zero, and the file has not been renamed by name.